The SPICE netlist and PDF report exports do not reliably write the design the user is looking at. They decide whether there is a design from the microstrip window's view of the session's record. The report also takes its transistor file and board from whatever the caller hands in. So once the inputs are edited, imported or reset with Nuovo, an export can still write figures that no longer match the data. The exports should write only the document's current design, made from the inputs as they stand. When there is none, they should say so and ask for no file.

Today ExportTo asks MicrostripWindow::HasDesign(session.record) whether a design exists. It then calls a writer lambda that captures the whole session by reference. The netlist writer passes session.record. ExportPdfReport also takes a TouchstoneSource and a Board from its caller and passes them to WriteReportFile. The record can outlive the inputs it was made from. Nothing here knows whether the inputs changed after the match. The source and board arguments can also come from somewhere other than the design being written. The session's document already tracks this, so it should decide: document.Design() returns the current design, or null when the inputs have moved on.

So ExportTo takes the design from session.document.Design(). If it is null, it shows kNoDesign and returns before the save dialog opens. A cancel stays silent, as before. If there is a design, I copy the session, set its record to that design, and pass the copy to the writer as a second argument. The writers become capture-free lambdas that use only that copy. This means neither exporter can reach for the live record by mistake.

For the report, the transistor file comes from designed.document.Inputs().source and the board from designed.board. The design is the one made from the current inputs, so that source belongs to it. Callers no longer supply either one, and the signature of ExportPdfReport drops both parameters. Every call site of ExportPdfReport must change. I also need to check that session.board holds what the microstrip window last computed and not something older. The include of MicrostripWindow.h goes away here. HasDesign may then have no users left, which still needs a look.

Copying Session costs something, but it happens once per export, so that is fine. A test should take a designed session and change its lines with SetLines so the design is no longer current. It should then check that the export shows only the no-design message and never opens the file dialog. The existing tests for writing both files, and for a cancel that writes nothing, should still pass.